The scripted test prompter accepts any answer a test scripts for a message box, even one that box has no button for. A test can then pass on an answer no user could ever give. The prompter should reject such an answer and fail the test.

At present ScriptedPrompter::Message records the prompt, takes the next scripted step, runs its onShow hook and returns step.answer as it is, whatever the BoxButtons. With new answers like OkToAll and CancelAll, which only the OkCancelAll box offers, a test could script one against a plain OkCancel box and quietly exercise an impossible path. Now that the shared box_buttons header gives AnswersOf, the same table QtPrompter builds its buttons from, I can check the scripted answer against the buttons the box really shows. I don't want to keep a second copy of that mapping in the test support code.

When the answer is not among them, I call QTest::qFail with a message naming the box text. I still have to return something, so I return UnansweredAnswer(buttons), the answer given when the box is closed unanswered, rather than the impossible one. The batch import and drop tests should still pass under this check.